The window command logs "GL is software; WebKit paints on the CPU" as soon as it starts. That happens even when it then exits because there is no display, or leaves early through the application path. The note should appear only when this process goes on to show its own window.

Right now run_window calls prefer_cpu_painting_on_software_gl, installs logging, and immediately logs the CPU-painting note if cpu_painting is true. Only after that does it check gtk_init_check and print the "no display" message to stderr. It also has a later early return that unrefs the application and returns code, probably when another instance takes over. In each of those exits the note has already been written. It then sits next to an error or a hand-off, which is misleading.

I keep the call to prefer_cpu_painting_on_software_gl where it is, since the comment says the environment has to be set before the web process starts. I move only the log call to just after that last early return. The decision itself does not change, only when it is reported. A test should check that the note is not logged when gtk_init_check fails or when the early return is taken, and that it is logged once when the window actually proceeds on software GL.